The Modbus test server bumps its request count only after it has sent the reply. A test or benchmark that has just received an answer can therefore read a count that does not yet include that request. The count should already cover every request whose answer a client holds.

Right now `serve()` takes the mutex, checks the refusal limit and then sends either an exception or a normal `modbus_reply`. Only after that does it increment `requests_`. `refused_` has the same problem, since it is also incremented after `modbus_reply_exception`. The client gets its bytes as soon as the reply is written, so it can wake up and call `requests()` while the server thread is still between the send and the `fetch_add`. Holding the mutex does not help, because `requests()` reads the atomic without taking it. Per-cycle request counts are probably built on reading this after an answer, so they could come out short.

I will move both increments ahead of the reply, so that anyone who has an answer is guaranteed to see it counted. I considered making `requests()` lock the mutex, but that still leaves the send before the count. The header comment changes to "received", since the number now means received rather than answered. A test should confirm that `requests()` reads exactly N right after N replies, and do the same for `refused_`.